Several files no longer match the project's formatter style. Declarations are wrapped where they fit on one line, and one-line bodies run past the column limit. Reformat these files so a format check passes and real edits stand out in review.

In this header, the pure virtual AllocImpl on BaseFrameAllocator is split over two lines, with the response parameter aligned under the first. Joined, it probably fits within the column limit the formatter uses, so the formatter would keep it on one line. The wrapping is stale, likely left over from an earlier, longer name or a narrower limit. The fix is to take whatever the formatter produces, not to hand-tune it. That means the same sweep also touches other files: joining PrintMfxError, re-indenting AllocEntry's continuation, and expanding one-line bodies that run too long.

Nothing about behaviour changes. The signature, the pure-virtual marker, the comments about CheckRequestKind, and the note on derived destructors all stay as they are. No new test is needed. The existing tests should still build and pass, and the format check should report a clean tree.